The ad line's "no server holds the window" test does not test what users see. It builds the scanner form by hand, attaches an ad line to it and counts clicks on a stub button, so it never checks that the real main window keeps working while an ad request hangs. It should drive the real main window: real clicks that switch pages must answer quickly while the request is stuck, and closing must not wait for it. The test must also hold for a host that does not resolve, where the request can fail at once. And under Wine the time to close should be judged fairly.

Today the test loads kFormScannerDefinition into window_, builds an AdLine on it by hand, hides LabelAd "as the main window's load leaves it", and gives CommandScanNow an onClick that only bumps a counter. So it copies the main window's setup instead of using it. A click that only reaches a test lambda shows that messages are flowing. It does not show that the real handlers, which do real work in the main window, answer while a request hangs. If MainWindow wires the ad line differently from this copy, for example in how the timer or the label is set up, the test passes while the program stalls.

I want each case to build a MainWindow from forms_, ports, shell and http with an empty callback, and to reach the ad line through the window itself. I expect that to be an adLine() accessor, and I need to check whether MainWindow already exposes one. TimerAd still gets a 100 ms interval so many ticks fall while the request is in flight. Clicking Scan Now in the real window would open the scan window and start a scan, which is the wrong thing to drive six times. The page selectors are better: they do visible work and the result is easy to read. So the clicks alternate between the restore selector and the one above it. Even-numbered clicks must make the Picture4 panel visible and odd ones must hide it, each within the 5 s limit, and the slowest must still come in under 0.1 s. The points are given relative to the window with testing::inWindow. Before each click the cursor is set with SetCursorPos, then a zero MOUSEEVENTF_MOVE is sent and the queue pumped briefly, so the window hears of the pointer before the button goes down.

The unresolvable host is the edge case. The lookup can fail quickly and end the request, so expecting fetching() to stay true there is wrong. Each case gets a hangs flag. The trickling and silent servers hang, the .invalid host does not, and only hanging cases assert the request is still in flight. Every case still checks that LabelAd stays hidden.

Closing is the other half. The old check closed the window and required under 0.1 s. But under Wine without a window manager, unmapping a top-level window waits on its own, so the absolute bound measures Wine and not us. Before the cases, I close an idle MainWindow that has made no request. I show it, pump for 300 ms, and time close() as the baseline. Each case then closes its window while the request is in flight, destroys the MainWindow, and must finish within baseline plus 0.1 s. Both times get printed so a slow host can be told apart from a real wait. The final pump stays, so late answers of closed windows' requests are checked to be dropped.

The fixture's window_ and line_ members no longer serve this test, so I need to see whether other tests still use them before touching the fixture. The file needs the app/main_window.h include. Building MainWindow may also pull in things this suite did not use before, such as message-box captions and the UI poster. Those need a look so that a MainWindow can be built and torn down several times in one test.

The test then pins down that, on the real main window, page switching answers within 0.1 s once any of the three kinds of request has started. It also pins that the ad label stays hidden, that hanging requests are not restarted by timer ticks, and that closing adds no more than 0.1 s over an idle close.